Whether a variable is an access code is decided through a global, process-wide device profile. It is not decided by the host that actually serves the device. When two devices with different profiles are handled, or the profile is swapped, codes can be masked wrongly. Secrecy should follow the host the configurator works with, so codes stay hidden from reads, writes and polling.

Right now the Configurator calls the free function runtime::is_masked_variable(name) in three places. In present() it decides whether the value is replaced by kMaskedText and the unit left empty. In write() it refuses a direct edit with "access codes are entered through the unlock form". In poll() it skips reading a variable quietly. That free function forwards to the global device_profile().is_secret(name), so the answer ignores which ReferenceHost the Configurator holds in host_. I am asking host_->is_secret(name) instead, which ties the decision to the same host that supplies labels, values and the Presenter.

I am not keeping a thin global wrapper. The free function is going away entirely, along with the device_profile include elsewhere. Presenter, entry_json, HartSender's format_value, MethodRuntime and DeviceSession's shown() all move to the host too, so no caller is left on the global path. The behaviour to pin down in a test: a host whose profile marks a name secret makes present() return the mask with an empty unit, makes write() throw BadRequest, and makes poll() leave that name out of last_seen_. A host that does not mark the name behaves normally.